This benchmark always loads 100000 rows and runs Google Benchmark with its full default settings. That makes it too slow to use as a quick smoke check, for example in CI. It should be able to run in a cheap, scaled-down mode that still exercises the same code paths, while keeping full-size behaviour when a real measurement is wanted.

Right now kRows is a constexpr of 100000. The binary connects, then passes the raw argc/argv straight to benchmark::Initialize, then runs the benchmarks through RatioReporter. There is no way to shrink the dataset or cut the iteration time short without editing the source, so every run pays the full cost. I want this one mode to be shared by the other benchmarks, probably through a small common header, instead of a local flag in each file.

kRows becomes a runtime const picked by a scaling helper. It is 100000 normally and 2000 in smoke mode. That means it can no longer be constexpr, so any use that needs a compile-time constant has to be checked. On the argument side, a wrapper builds the argument list before Initialize runs, probably so smoke mode can add settings such as a short minimum time. It has to own that storage for the whole life of main and hand Initialize a mutable count. A test should confirm that the normal mode still uses 100000 rows and the plain user arguments, and that smoke mode runs with 2000 rows and still reaches PrintRatio.